Calibration searches can settle on, or score, parameter values that the next simulation run refuses. One example is a leaf partitioning fraction above what the crop check allows when the measured biomass pulls it there. Another is a leaf area at emergence that rounds to zero, or values that a switched-on module cannot use. The search today only respects each parameter's own range. It should treat any candidate that a run would reject the same way as one outside its ranges. That way the delivered values can always be run afterwards, whether the search is simplex or genetic, on one season or on experiments.

Today QELM_eval, QELM_evalMPAC and CalibrationObjective::Evaluate decide whether a point is acceptable only through WithinRanges. A candidate inside the user's ranges is simulated and scored even if the crop values it produces break the crop parameter limits or what the switched-on modules need. Such a point can score well, the search converges on it, and the result is then refused when the user runs the model. The cause is that the search and the run use different acceptance rules.

I want one acceptance rule, the same one the run applies. RunCropProblems in the engine's optional-steps code looks suitable: it gathers the crop parameter problems and, when those are clear, the module problems. I would add RunAccepts and have Admissible combine it with WithinRanges. RunAccepts puts the candidate's values into the state with SetParameters, asks RunCropProblems whether it is empty, and then restores the previous values.

I prefer this in-place approach to copying the whole RunState per evaluation, as the test does. Evaluation is hot and the state is large, and only the fields named by the parameter choices change. The restore has an edge case: a key chosen twice is saved twice. The saved values have to be written back in reverse order, so that the first saved value, the true original, lands last. Keys that ParameterOfKey does not recognise set nothing and save nothing. When the check fails, the candidate gets kRejectedObjectives without a season run, just like an out-of-range point. EvaluateDelivered stays as it is.

CalibrationObjective also needs a public RunAccepts, so that the search code can probably vet the value it delivers after rounding. That caller still needs a look. The header comments for QELM_eval should say "admissible" rather than "within ranges". The test should run simplex and genetic, on the main-window experiment and on experiments, over two cases. The first is biomass that only an excessive leaf partitioning could match. The second is a leaf area at emergence whose values all round to zero. For each, it should check that the delivered values pass the crop and module checks and give a non-rejected objective, and that no point a run would refuse is logged with a score.